The bridge's copy of the sender table goes stale whenever the routing changes without a page update, for instance when a mapping file is loaded before the page is ready. The next uiReady then sends out-of-date senders and connections. The page should always receive the routing that is actually applied.

Today QMLWrapper rebuilds sendersJsonObject and connectionsJsonArray only inside sendersChanged. That function rebuilds both under jsonMutex and immediately emits sendersUpdated and connectionsUpdated. The controller is gaining a Listener callback, senderTableApplied, which fires after every change to the applied table and carries no page update of its own. The wrapper has to implement it, or it will not compile against the new pure virtual. Its job is only to keep the cached snapshots current so that sendSnapshots at uiReady sends the truth.

I'll pull the rebuild out into a private rebuildSenderSnapshots that expects jsonMutex to be held already. sendersChanged will lock, rebuild and emit. senderTableApplied will lock and rebuild only. I'm not reusing sendersChanged here because it would emit to a page that may not exist yet, and it would send duplicate updates. uiReady also starts sending through audioController->startSending() after the snapshots go out. The test listener needs an empty override. A test should check that a table applied before uiReady shows up in the first snapshot, and that senderTableApplied emits no signal.